On a steep slab crossing, a run can end far off with status 0. Here 6 slices of 1 mm at 60 degrees end 7.7 mm off. Both starts end off, and their similarities differ by about 6 %. That gap is enough to pick a result today, so an off result gets kept. When the two starts genuinely tie, the run should be refused rather than silently trusted.

Today, when the two starts end further apart than kStartsAgreeMm, the better result counts as holding only if its similarity beats the other's by kStartsTellApart of the better value. That share is 0.05. The comment behind it says a landed result compared 12 to 30 % better than an off one, while two off results were 0.3 to 3 % apart. The 6-slice, 1 mm, 60-degree slab breaks that assumption: both starts end off, 25 mm apart, at 1.219 and 1.297. That is a margin of about 6 %, which clears 5 %, so the run keeps an answer 7.7 mm off.

Bad results now reach 6.4 % apart, and good ones start at 11.7 %. So I raise the threshold to 0.09, which sits in that gap. I considered loosening the mm test instead, but that would not separate the cases, because distance does not tell them apart. I also correct the comment's ranges. The test needs a case where the 6-slice slab is refused with status 1 and no output, and it must check that both 4-slice cases still land.